While a backup runs, the operator may leave the backup panel, for example to open PC setup. After that the backup is lost track of. Whatever else stops it does so without a word. Pressing Backup again opens a fresh search instead of the running backup. The backup should carry on while the operator is away and show again when they return. Anything other than its end time or its Stop should end it the way Stop does and tell the operator where its files are.

Today both `stopBackup` and `OnBackupClicked` decide by `m_menuMode`. `stopBackup` only calls `OnBackupStop` when the mode is `MENU_BACKUP` and `m_backupWidget->isBackup()`. Once the operator has moved to PC setup, a running backup is no longer stopped by it. `OnBackupClicked` also sees a mode other than `MENU_BACKUP` and calls `enterSearch(VIEW_BACKUP)`. That probably rebuilds the panel over a backup that is still writing.

So I'll rest on `isBackup()` instead of the menu mode. `OnBackupClicked` puts the mode back to `MENU_BACKUP` when a backup runs and returns. `stopBackup` becomes a call to `endBackupEarly`, so its callers also show the "ended before its end time" message with the folder. `endBackupEarly` in turn drops its menu-mode check. I'm not keeping `MENU_BACKUP` set while PC setup is open, because other code likely relies on the mode matching what is on screen. Tests should cover two things. Returning via Backup keeps the running backup and does not enter search. Leaving a running backup through `stopBackup` shows the message once.